When a session receives a file, each block's copy into the page cache happens on the session thread inside Write. Until it returns, the session can neither receive nor decode the next block, so large transfers run slower than they need to. I want a way to hand off a block so that the copy overlaps with preparing the next one. It must keep the current offset checks, running CRC and failure recovery. A failed copy still has to end the transfer, and the recorded sync position must still match what actually reached the disk.

Right now Write does everything inline. It validates the offered offset, polls the periodic flush, and does a positional WriteFullAt at offset_. On success it starts write-back and advances offset_, running_crc_ and unflushed_bytes_. On the last byte it finishes the pending flush, flushes, closes and marks the file complete. If the write fails, it logs, flushes, records the sync position with UpdateSyncPosition(false), and returns false. The periodic flush already runs on a helper thread, but the copy itself is always synchronous, and that copy is the part the session waits on.

I plan to keep Write as it is and add an asynchronous sibling. Both will funnel into one shared routine with an async flag, so the checks, offset and CRC bookkeeping, and end-of-file handling stay in one place. For the worker I could copy the periodic-flush pattern and spawn a std::thread per job. But one thread per block is a lot of creation and joining on the hot path. Instead I'll keep one long-lived writer thread, started on first use. It waits on a binary semaphore for a job, writes, starts write-back, and releases a second semaphore when done. The semaphores' release/acquire pairs order the plain job fields, so those fields need no atomics. I'll allow at most one outstanding write. That keeps the caller's contract simple: the buffer stays untouched until the next call that touches the file. It also means the fallback state is a single saved offset and CRC.

The offset and CRC have to advance as soon as the block is submitted. The next block's offered offset is checked against offset_, and the end-of-file test compares offset_ with announced_size_. So I'll save offset_ and running_crc_ before the block. If the copy later fails, the next call that waits for it restores them, logs the same error, flushes, updates the sync position, and returns false. That is the same result as a failed synchronous write, just reported one call later. Every entry into the shared routine waits for the previous copy before polling the flush.

Edge cases come next. If the thread cannot be started, I'll catch std::system_error and write synchronously. A zero-length block also goes down the synchronous path. The final block needs care: FinishPendingFlush must wait for the outstanding copy first, because a flush only covers what was written before it. That same wait covers the last-byte path before its Flush and Close. When a copy fails inside that wait, its own Flush probably has already absorbed the outstanding periodic flush's result; I should confirm that Flush behaves that way. Close will finish the pending flush, then stop the writer by setting quit, releasing the semaphore and joining, and only then close the descriptor.

Other parts also need attention. The header should document the new entry point, make the wait public so callers can force it, and add the private members. VerifyCrc and Process look at the file or the running CRC, and they still need a look to make sure they wait for the outstanding write. The destructor also needs to reach Close, or otherwise stop the writer. Session code that wants the overlap must switch to the new call and keep its buffer alive.

For tests, I'd check that a run of asynchronous writes yields the same file contents and CRC as synchronous Write. I'd check that a failed copy shows up as false on the following call, with offset and CRC rolled back and the sync position recorded. I'd check that the final asynchronous block still leaves the file flushed, closed and complete. I'd check that Close with a write outstanding joins cleanly. Finally, I'd check that a thread-start failure falls back to writing inline.